The delay calibration keeps too many slow samples when it works out the typical time. Anything up to a quarter above the median still counts toward the mean. On a virtual machine a single timer interrupt can add about a fifth to one sample, so one such sample stays in and moves the chain for a dozen-sample round. The typical time should track the loop's usual cost and leave out these rare large slowdowns.

Right now Measure_Round sorts the usable times and takes the median, which is the upper middle time when the count is even. It then averages every sample up to 1.25 times that median. The comment treats interrupts as small costs that play also pays, so it keeps them in the mean. That reasoning fails where an interrupt costs around a fifth of a sample, as on a virtual machine. With only a dozen samples, one such outlier is too rare and too large to average out fairly, so it biases the chain. I plan to tighten the limit to 1.1 times the median. That is still loose enough for ordinary jitter, and a median-relative band stays independent of the clock's speed. I am leaving the median rule and the loop that stops at the first time over the limit as they are. When half the samples are slow, the median itself moves up and they all stay in, which is still the behaviour I want.

The comment on Measure_Round and the one on Measure_Delay in the header both have to say "a tenth" now, and they should drop the claim that interrupts are included. The tests need to pin down both sides of the new limit. A sample 1.08 over the median should still be paid for. One at 1.15 should now be excluded and leave the default chain. The existing case with half the samples 30% over should still keep them all.